The exporter classes for Pages, Numbers, XLSX and HTML name their data members inconsistently. The same concepts appear under several spellings: DictionArr_, DictionArr, DicKeyArr, _isShowAllInfo, SavePath_, flag_count and flag_v. This sits beside members such as workingFolder_, error_ and isShowAllInfo_ that already use lowerCamelCase with a trailing underscore. The mix makes the writers harder to read and compare, and the leading-underscore form is a style the project avoids. All of these members should follow the lowerCamelCase-with-trailing-underscore convention. Every writer's behaviour and output must stay exactly as it is.

In the Pages writer, the records being exported are held through a pointer called DictionArr_. The column titles computed for the table live in DicKeyArr, and the show-all-info switch is _isShowAllInfo. These are set at the start of writePagesIsShowAllInfo. They are then read by getAllKey, getsfOcnt, rowHeights, setHeadNode and writeCells, while getGridNodeDicCountNumCols fills DicKeyArr. Other members of the same class, such as workingFolder_, document_ and error_, already use the trailing-underscore style. The Numbers and XLSX writers carry the same trio under the same awkward names. The XLSX writer adds flag_count and flag_v, and the HTML exporter has SavePath_ and an unsuffixed DictionArr and DicKeyArr. Nothing is broken here. The problem is purely one of consistency.

I'm renaming across all four writers at once rather than fixing just the Pages file. The names are shared vocabulary between these classes, and converging only one would leave the others still mismatched. DictionArr_ and DictionArr both become dictionArr_. DicKeyArr becomes dicKeyArr_. _isShowAllInfo becomes isShowAllInfo_, which matches the name the HTML exporter already uses. SavePath_ becomes savePath_. flag_count and flag_v become flagCount_ and flagV_. I'm keeping the existing stems rather than inventing more descriptive names like records_ or columnTitles_. That keeps the edit mechanical and easy to review, and it avoids touching public method names such as getAllKey, getsfOcnt or writePagesIsShowAllInfo, which callers may depend on.

Each header's declarations must change with its source file. That covers the member fields in the WritePagesFiles, WriteNumberFiles and WriteXlsxFile class bodies, plus the inline titles() accessors that return the key array. The HTML exporter's constructor initializer list needs updating too, and its member declarations probably need a look in its header as well. I should also search the project for any other reference to the old spellings, such as tests or helper code that might reach the members through friendship. A stray use would simply fail to compile, so the compiler will catch anything I miss.

There are a few edge cases to keep in mind. Nothing in the logic should move. In rowHeights and writeCells the Pages writer still slices the key array to the first colNumsOf entries, and still skips records that have no shown keys. The null check on the records pointer in getAllKey and getsfOcnt has to survive the rename unchanged. The Numbers writer must keep choosing AllInfoColumns::spreadsheet() when the flag is set, and its single-record branch in writeCells must stay intact. The XLSX writer must still assign the stream's item count to both counters.

A careless search-and-replace could cause trouble if _isShowAllInfo is rewritten in a way that collides with an existing isShowAllInfo parameter. I'm avoiding that because the member gets the trailing underscore while the function parameter keeps its plain name. So `isShowAllInfo_ = isShowAllInfo` stays an assignment from parameter to member, not a self-assignment.

For testing, the existing export tests should pass untouched. Output for the Pages, Numbers, XLSX and HTML paths must be byte-for-byte what it was, both with the show-all-info flag on and off, and for one record versus several. The titles() accessor in the Pages and Numbers writers should still return the same column list after a rewrite. If no such test exists, I'd add one that snapshots the headings for a small record set so future renames of this kind are guarded.